CD audio has two gaps. First, when the player plays a track, its window never hears that the track has ended. When a disc is taken out, the drive still reports the old track, length and pause state. Second, digital extraction only reaches drives through SCSI pass-through. Asking for ASPI always fails with "No ASPI managers resident", and a system whose drives are only reachable through an installed ASPI manager gets no CD audio. Track ends and disc changes should be reported correctly, and extraction should work through ASPI when it is asked for or needed.

On the player side, `PlayTrack` already sends MCI_PLAY with MCI_NOTIFY, but it leaves `dwCallback` at zero. Now that the MCI layer posts MM_MCINOTIFY to the window in `dwCallback` when a play reaches its end, the notice would have nowhere to go. I set `dwCallback` to `g_window` so the end of a track reaches `NotifyProc`. The device-change branch there has a related gap. On removal it only zeroes `numtracks`, so `track`, `paused`, `finished`, `length` and `tracklength` keep describing the old disc, and `GetTrack` would still report a track. I clear `track`, `paused` and `finished` on any volume event for a known drive, and then either reread the table of contents on arrival or wipe the lengths on removal.

On the extraction side, `CddaInit` only walks letters C to Z. For each CD-ROM drive it opens a handle, sends INQUIRY and keeps type 5 or 4 devices. If it finds none, it loads wnaspi32.dll only to pick an error message, and `SNDX_CDDA_OpenStream` rejects the aspi option outright. I want a real ASPI path behind the same interface rather than a second copy of the read, table-of-contents and inquiry code. So I route every command through one `Run` that picks `AspiExec` or `Pass` depending on `g_cddaAspi`. `ReadToc` and `ReadSectors` take the device instead of a handle. An ASPI device has no handle, so "is there a drive here" becomes a `present` flag, and INQUIRY moves into a shared `Inquire`.

`AspiExec` builds an SRB_ExecSCSICmd on the stack and polls its status with Sleep(1) for up to `kAspiWaitMs` iterations. The manager completes it on its own thread, so I read `SRB_Status` with an acquire load. If the command is still pending at the end, I send SC_ABORT_SRB and return false. The block lives on the stack, so leaving it with the manager would be wrong. I ask for the residual count so that `got` is the buffer length minus what is left, which the table-of-contents length check relies on.

Enumeration takes the adapter count from `GetASPI32SupportInfo`, capped at 16. It checks each adapter with SC_HA_INQUIRY, then probes targets 0 to 11 and LUNs 0 to 7 with SC_GET_DEV_TYPE, keeping types 5 and 4 that answer INQUIRY. ASPI addresses carry no drive letter, so I hand the found devices to the CD-ROM letters in order. This is a guess that holds when the order matches. If nothing lands on a letter, I unload the manager and report "No CD/DVD devices found!". The messages for a missing DLL or a bad support status reuse the published ASPI status texts.

`CddaInit` gains the force flag. Without it, pass-through comes first and ASPI is the fallback. The old combined "both ASPI and NTSCSI" message stays only when pass-through found nothing and the manager itself could not be used. If drives were found through pass-through and ASPI is then forced, I tear down and search again, but only when no device is in use, so an open stream is never pulled out from under. `ClearDevices` resets each slot, including `method = -1`, between attempts. `CddaShutdown` also unloads the manager. The CD_DEVICE_INFO tag names "ASPI" or "NTSCSI" depending on the path in use.

Tests should cover the player: open the disc, play, eject, and see the track count fall to 0, the track read 0 and play fail. Then write a second image and see its tracks read. For extraction, the table of contents, the tags and the overlap correction should pass both through pass-through and through ASPI, with the info tag naming the path. That probably needs the test layer to provide a simulated ASPI manager, which I still need to check.